The settings, home-layout and learning stores each carry their own copy of the same plumbing: the session they are handed, a "loading" flag, and an alert text with its own way to dismiss it. The names differ from store to store (one has `dismissError`, another `clearErrorMessage`), so every screen's QML handles these in its own way, and each copy can drift from the others. I want all screen stores to expose one shared surface for session, loading, the failure (`error`) and the alert (`message`). The settings page must behave exactly as it does now: a failed load shows the built-in page, and the failure is told once.

Today `SettingsStore` is a plain `QObject`, and it keeps everything for a screen itself. It holds a `QPointer<AppSession>` with a `setSession` that notifies, and a `m_runningLoads` counter behind `loading`. It has a `m_loadEpoch` that `abandonLoads` bumps so that stale loads apply nothing, plus an optional `m_errorMessage` with `hasErrorMessage`, `errorMessageText` and `dismissError`. `load()` takes a `QPointer` to itself and the current epoch, and raises the running count. It then fetches the page and preferences. On any failure, or when there is no session at all, it installs the built-in page with "配置暂不可用，已使用本地默认设置页", told only once per failure through `m_failureTold`. `HomeLayoutStore` and `LearningStore` repeat nearly the same members under slightly different names. That repetition is the real problem, not a bug in any single store.

I plan to move all three onto a common `ScreenViewModel` base. The base owns the session, the loading state, a failure `error` and an alert `message`, and it can probably also handle dismissal and the guard against a store destroyed mid-load. `SettingsStore` then drops its session property and setter, its loading and error properties and signals, `dismissError`, and the `m_loadEpoch`, `m_runningLoads` and `m_errorMessage` fields. It also no longer needs `<QPointer>`. What stays is its own state: `pageId`, the document, prefs, `usedFallback` and `m_failureTold`. I prefer a base class over a shared helper object or a template. QML sees `Q_PROPERTY`s only through the `QObject` hierarchy, so declaring them once on a base gives every screen the same names without redeclaring anything.

The fallback has to hook into the base rather than being set inline in `load()`. In the constructor I connect `errorChanged` to a private `showFallback()` that runs whenever `hasError()` is true. That way the built-in page is in place as soon as a load ends in failure, whatever path reported it. The parameterless constructor delegates to the full one, so a store created from QML and one created in C++ are wired the same way. The full constructor calls `setSession` instead of initialising a member directly. The no-session case in `load()` still logs and shows the built-in page, now reading the session through `session()`.

There are edge cases to keep. Reporting a failure twice must not tell the text twice. `m_failureTold` still decides that, so `showFallback` should write the alert only when it has not been told, and only a successful load should reset it. `error` must stay set until a load succeeds, and a reload must not clear it early, because the document stays on show during reloads. `carryOver` keeps its contract: it brings the page, the prefs and the told flag, but not the alert, the fallback flag or the session. Overlapping loads still each apply their own result. A load abandoned by `abandonLoads` still writes nothing and must not raise the fallback alert, so I need to check that the base's guard really replaces `m_loadEpoch`.

Other code has to follow. The three stores' `.cpp` files need rewriting to match. The QML that binds `errorMessage`, `hasErrorMessage`, `dismissError` or `clearErrorMessage` probably needs to move to the base's names. `LearningStore` loses its `loading` as it meant before, so it gains a separate `creating` flag. Any tests that call the removed accessors need updating too.

Tests should pin down several things. A failing load sets `error`, shows the built-in page and puts the fallback text in `message` once. A second failure says nothing. A success clears `error` and lets a later failure be told again. A store without a session shows the built-in page. `loading` stays true until the last of several overlapping loads ends. An abandoned load changes nothing, and neither does a store deleted before its answer arrives. `carryOver` must not copy the alert.